Building the block index over a large source is slow. Its slot table is big and is read and written at random places, so most accesses miss the address cache when the table sits in ordinary small pages. Making patches against large files should be faster, with no change in output.

Today BlockIndex keeps its slots in a std::vector<uint32_t> zeroed with assign. The host layer has no way to ask for memory in large pages, and this file, the POSIX side, has nothing beyond file helpers. I want a pair of host calls, AllocateTable and FreeTable. On POSIX an anonymous private mmap gives zeroed memory, so the caller needs no extra clearing. MAP_FAILED becomes nullptr, and the caller turns that into std::bad_alloc. The madvise call with MADV_HUGEPAGE is only a hint and its result is ignored: if the kernel refuses, we still have ordinary pages that work. munmap needs the length, so FreeTable takes the byte count even though the Windows side ignores it. On Windows, large pages need a privilege that users seldom hold, so that side uses plain VirtualAlloc.

MADV_HUGEPAGE is probably Linux-only, so builds on other POSIX hosts still need a look. At the same time I rename RemoveFile to DiscardFile, here and in the header. The caller in AbandonPatchOutput has to be updated, and any other callers still need checking. Tests should check that the table starts out zeroed and that a failed allocation throws bad_alloc. They should also check that Candidates returns the same positions as before for the same source, so that patches come out byte-for-byte the same.